The editor has undo but no redo. Once you undo an edit, whether an effect like Amplify, a Cut or a Paste, there is no way back to the edited state short of doing the edit again, re-answering any dialog along the way. Redo is wanted: it should restore exactly what the undo took away, meaning the audio, the cursor and selection, and the resulting samples. The Edit menu and toolbar should also name the command that Redo will reapply.

Today CmUndo walks back through the undo levels and keeps the undo menu item's text and enabled state up to date, but an undone level is simply lost. I want an undo to keep what it replaced, so that a redo can put back the cut list, the positions the undo found, and the modified state relative to the saved file. A redo then becomes a new undo level for the same command. Any fresh edit has to clear the redo stack. I'm giving redo its own fixed command id, because key-macro files store these numbers. The menu item text follows the "Undo X\tCtrl+Z" pattern as "Redo X\tCtrl+Y", and it needs a listener hook alongside UndoItemChanged. The Qt frame probably also needs Ctrl+Y and Ctrl+Shift+Z bound to it.

The tests for the effect commands should show that redo covers every kind of level and not only deletes. Amplify changes samples, Cut touches the clipboard and the audio, and Paste inserts. So I run each through one check helper. It records the cut view, the positions and the frames right after the command, then undoes and confirms the view actually differs and that the Redo item names the command. After redoing, it expects the view, positions and frames to match exactly, and the Undo item to name the command again. Selections are set before Cut and Paste so that both have something to act on.